When a search's rows come back quickly but the footer's aggregate query is slow, the whole search gets pushed off the GUI thread. The old rows then stay on screen until everything finishes. The new rows should appear as soon as they are read, with only the slow footer arriving later.

Right now loadGrid reads the first page and then runs the footer statement, all in one go. FooterGrid::search wraps that whole call in a single QueryBudget. If the budget runs out, whether on the rows or on the footer, the grid drops back to GridLoader and the old rows stay until both arrive. A cheap list with an expensive SUM footer therefore looks stalled.

I'm splitting the footer read out into readAggregates so it can run on its own. loadGrid gets a withPage flag, and GridLoad records it so the receiver knows whether a page came back. GridLoader::submit passes the flag through, and the loader thread can then be asked for the footer alone once the rows are already on screen. I'm choosing this over a second loader entry point because it keeps one queue and one generation check. The default stays true so existing callers keep their behaviour.

Edge cases are an empty footer SQL, which gives empty aggregates, and a footer that errors, which still throws DbError. A test should pin down that a slow footer still shows the new rows at once, with the footer marked pending until it arrives.